When the GLX backend picks a framebuffer configuration, it reads the pixel format traits of every configuration the display offers before choosing one. Servers can offer hundreds of configurations, and each trait read is a library call. Startup should stop reading once a satisfactory format is found, and the choice should not change.

Right now `choose_framebuffer_config` fills a `std::vector<PixelFormatTraits>` with `traits_of(dpy, configs[index])` for every one of `count` configs. Only then does it call `choose_pixel_format`, which returns the first index that passes `is_satisfactory`, or `size() - 1` after the failing check. The pick is first-match, so every read after the chosen index is wasted work. I'll add an overload that takes a count and a `std::function` returning traits for an index. It reads in order and stops at the first satisfactory one. The vector overload becomes a thin wrapper around it, so callers and tests that use it behave the same, with -1 for an empty list still given by `count - 1`. A per-index callback fits better than a lazy container. It keeps the dependency on the platform library out of the chooser. The GLX caller then passes a lambda and no longer needs `<vector>`.

The test should record which indices get read. With two opaque formats, then good ones, it should see reads of exactly 0, 1 and 2, and a result of 2. When no format qualifies, every format must be read and the last index returned, and the existing fallback message must fire.